The ASCII tab importer ignores repeat signs. Repeat bar lines, repeat counts written beside the strings and text cues like "x3" are not honoured, so an imported song plays each passage only once and loses the structure. The import should play repeated passages out the way the song is played. It should also warn when a repeat is opened and never closed.

Today `Reader::run` chooses a tuning, scans blocks and builds items, and `emitItems` only handles bar items. For each column that belongs to the item, it writes the column's durations and any bar break. Nothing in that path knows where a repeat begins or ends. Comments attached to a column are also never written. The repeat planning lives in a new part of the reader. It works out per-part open and close events from bar-line signs, counts beside the strings and signs carried across systems. So in this file I need new item kinds: `RepeatOpen`, `RepeatClose` and `SectionStart`. `emitItems` turns these into `openRepeat`/`closeRepeat` calls and sets `m_repeatFloor` to the current output size, so that a close with no matching open does not reach back past the start of a section. The column's comments are emitted before its entries, so that cues stay in place.

The digit rule has to be chosen after the tuning and before `scanBlocks`, because block scanning probably depends on how multi-digit frets are read. `planTextRepeats` runs after scanning. After `m_entries.finish()`, each repeat still in `m_openRepeats` should be reported as never closed, using its line. Tests should pin down that a closed repeat plays twice and that a stated count is honoured. They should also check that a repeat left unclosed raises a report naming its line. The long-line CLI test's expected duration changes from E to W, which the updated test comment ties to the proportional rhythm measuring the note as a whole bar.